Opening some .xls files fails or loses data today. Formula cells stored under the record numbers of Excel 3.0 and 4.0 (0206h, 0406h), which some writers use, come out empty. A workbook whose number format, cell style, date system, code page or first window record is slightly damaged is refused outright, such as an xlwt file with a date format a byte short, which Gnumeric opens. A cell that points past the shared-text table also refuses the whole workbook. Such files should open with every readable cell, and the user should be told plainly, in English and Hungarian, what was skipped or left empty.

The reader's rule is strict. A cell record shorter than its fields leaves its cell empty and is reported. Any other record that does not hold what its kind needs refuses the workbook. That is why a cell naming a missing shared text refuses it with "a cell names a shared text that is missing". A damaged number format (041Eh), cell style (00E0h), date mode (0022h), code page (0042h) or WINDOW1 (003Dh) in the globals refuses it the same way. Only formula records numbered 0006h seem to be read, so cells in 0206h or 0406h records probably come out empty. Cells in the Excel 2.x records (0001h to 0005h) are probably dropped silently. That is worse when a later 2.x record sits on a cell that a normal record already filled.

For formulas, the result sits at the same offset in every form. Excel 3.0 and 4.0 put the formula's size right after the flags, where Excel 5.0 and later keep four other bytes first. 0406h appears in both layouts, because the Excel 97 documentation numbers its own formula record that way. So I add Formula3 and Formula4 next to biff::Formula and take only the stored result. The minimum length depends on the number: 0206h and 0406h need the result, flags and size, while 0006h also needs the four bytes. A record a byte short of that stays empty and goes into the existing short-cell warning. I will not try to tell the two 0406h layouts apart, since the result does not depend on which one it is.

For the globals, I could have added one warning per damaged record, but a file may carry many. Instead I collect them in a RecordsReadPast object. It keeps the first record's id and offset, a count, and each distinct fallback once. That gives one message such as "(3 in all; the first: 041Eh at byte 12)" followed by the fallbacks joined by semicolons. The fallbacks follow Excel's defaults. Cells using a damaged format or style read as plain numbers, the date system counts from 1900, the first sheet opens, and texts read as Windows-1252. In a BIFF8 stream the code page is not read at all, so a damaged one there must give no warning.

Shared texts and Excel 2.x cells become cell-level warnings listing the cells, and each empties its cell even if an earlier record gave it a value. The shared-text warning applies both beyond the table and when no table exists. For the 2.x warning I list the record kinds in order of first appearance, then the cells. Records whose place cannot be read still refuse the workbook: a 2.x cell record too short for its row and column, and a BOUNDSHEET (0085h) cut short, without which the sheet cannot be found. The file's opening comment must be rewritten to say what is read past and what still refuses.

Tests should check each of these. The formula records are read in both BIFF8 and BIFF5 streams, including dates through XF 1, string results via a following 0207h, booleans and errors. The 5.0 layout under 0206h/0406h must read, and the short records must give exactly one warning naming B2 and C2. There should be tests for the 2.x and shared-text warnings with their Hungarian text, and one case per damaged globals record, including the combined "several" case. The refusal table must swap the shared-text case for the two that still refuse.

I also need fixture files written by a script. Formula sheets saved with 0406h and 0206h records must match the existing sheet with no warnings. An xlwt-style workbook with its date format cut short should open in the app with the dates as numbers, as ssconvert lists them, and show the Hungarian message.